Running `tvcli auth` for help prints nothing today. The usage routine is empty, so users get no list of the available subcommands, their arguments, or the accepted forms of a pcifn identifier. The auth group should print a usage screen in the same style as the other tvcli command groups. It should cover setting the algorithm, turning the policy on or off, setting the shared secret (including its length and character rule), show, stats and statsclr.

`tvcli_auth_usage` currently only casts `extended` to void and returns, so any path that asks for auth help prints an empty screen. The sibling groups (lport, vport, debug, phy) are getting usage text in the same fixed layout. That layout is a "Usage:" line, a one-line description, an example, then each `--option` with its arguments on a tab-indented line and a description on a double-tab line, and finally a block listing the accepted pcifn or port id forms. I want auth to match that layout so the help output is consistent across groups. The commands to document follow the handlers in this file, such as `tvcli_auth_setalgo`: --algo with md5, sha1, ms or sm; --policy on or off; --secret, with the note that the secret should be 8–40 alphanumeric characters; and --show, --stats and --statsclr.

The auth group has no hidden options, so I keep `(void)extended` and print the same text either way. That differs from debug and phy, which show extra commands when `extended` is set. I'll write with fputs to stdout and add `<cstdio>` at the top rather than relying on tvcli.h to pull it in. The pcifn block should list adapter/port, adapter/port/pcifn with an example such as 1/0/2, pwwn, name and hwpath. A test should capture stdout for `tvcli auth` help in both the extended and normal modes. It should confirm the output is identical and that every option and the 8–40 secret rule appear.